Search is still slower than it should be. Every query joins the folded side table to the wide lessons rows and to progress before ranking, so each candidate row gets pulled in. The wanted outcome is that search finds and ranks matches using the narrow table alone and reads full lesson summaries only for the few results it returns, with the same results and the same order as today.

Today `Library::search` runs `kSearchSelect`. That query scans `lesson_fold` (id, title, text), cross-joins `lessons` and left-joins `progress`, then orders by the raw title and search_text matches, then the folded title match, then course and position, with LIMIT 80. The ordering needs `l.title`, `l.course` and `l.position`, so every matching fold row drags in its wide lessons row. I will widen `lesson_fold` to hold course, position and the unfolded title, and rename the folded columns to folded_title and folded_text. Ranking can then run entirely on the side table. After that I fetch summaries one id at a time with `kSummarySelect` plus "WHERE l.id = ?", resetting and rebinding one statement, and `kSearchSelect` can go.

The ranking helper still needs care. The current tie-break on raw search_text is not a column of `lesson_fold`, so I have to keep that ordering some other way or give it up on purpose. `insertLessonFoldRow` now binds five columns. The test that checks the seeded columns has to read the renamed folded columns. The benchmark's query plan has to change too. The tests should check that the folded values still follow the former rules and that ranking keeps title matches first.